Several test files are laid out differently from what the project's formatter now produces: long EXPECT_EQ and cp932_lines calls break in odd places, and short one-line helpers break another way. The tests should be brought to the formatter's layout so formatting checks pass and later edits show no unrelated churn.

In the attendance log test, the second EXPECT_EQ breaks its arguments by hanging the cp932_lines list under its own opening brace. The two log lines stay split across lines even though they fit on one once the call is broken after the first argument. The formatter's current style evidently prefers breaking after the first argument, then putting the whole initializer list on one continuation line. The sibling tests show the same pattern. They also show one-line function bodies such as cell and code_of expanded onto several lines, and trailing comments realigned. So this is a formatting-only pass rather than hand edits in one file.

Nothing in the behaviour changes. The bytes compared, the order of the two log lines, and the BadFileNameOrNumber check after close all stay as they are. The only thing to confirm is that the reformatted tests still build and pass and that the formatter reports no further differences. There is nothing new to test.